Rebuilding the credits line of every song in the open song database can take a long time on a large database, and today it runs with no visible progress and no way to stop it. The user should see how far the pass has got and be able to cancel it, with nothing left half-changed.

Right now girismoduyaz takes no arguments, returns nothing, and calls credits::rewriteAll on g::vt when a database is open. The whole pass runs in one transaction, and a db::Error leaves every line as it was. The problem is that nothing is shown while it runs and nothing lets the user stop it. I'll give it an optional QWidget parent, defaulting to nullptr so existing callers still compile. It will show a report::StepProgress over that parent with a count of songs passed, formatted in the Turkish locale, and hand that progress to rewriteAll as a per-step callback. I'll reuse the report preview's progress helper rather than build a new dialog here. Probably the helper only appears once a pass has run a while, which fits the header's "a pass that takes long".

The return type becomes bool. False means İptal was pressed and the transaction was rolled back, so every line is as it was. With no open database it simply returns true. Other work follows from this. rewriteAll has to accept the callback, stop when it gets a false answer, and report that back. Callers should pass their window as parent and react to false. Tests should check three things: a cancelled pass leaves every credits line unchanged and returns false, a full pass returns true, and having no database returns true.